When an installation fails, the console line often does not say why. A key file that does not hold the certificate's key under the given password is reported only as a login-repository error, with no path and no cause. A replacement journal left beside a certificate database is also not reported. A journal that can never be settled, or one the user does not own, should be named once on the console and once in the day log. It should also say where the journal was moved. The application reads the cause from that single line, and support reads the log.

Today `install` catches whatever `installFromKeyFile` throws, prints "Installation failed: " followed by `e.what()`, and rethrows. When the key file is refused, the code throws a bare `RepositoryLoginException("")`. The line then carries only the repository prefix. The reason the earlier attempt failed is swallowed by a catch-all, so a wrong password, an unconvertible password and an unreadable file all look the same. Nothing stops a path holding a newline from splitting that line in two, and the application reads the cause from the line.

The service side keeps the caller's exception type but carries the cause with it. The caller still learns only a repository failure, and the console line can say more. That is why a subclass of `RepositoryLoginException` is needed rather than a new error kind. Its text is appended after the usual prefix, and carriage returns and newlines are replaced by spaces before `say`. I keep the failure from the first attempt by catching `std::exception` before the catch-all. If the key file is empty, the message says the key file cannot be read instead of quoting a refusal.

In this test file, `FailuresKeepTheKeyFile` gains a captured stdout for each case. It checks two things: exactly one "Installation failed: " appears, by comparing find and rfind, and the expected text appears in it. For the wrong password the line should read the key-file refusal with "Error - Serializing - " in parentheses. For the c-cedilla password it should end with "bad conversion)". The other cases pin the messages they already produce: the serializing error for a certificate of another key, and the Base64 messages for the empty and non-certificate first CA. Pinning all five keeps the one-line rule honest for every failure path, not just the new one.

The journal case needs a new test. I build a database holding the intermediate and the root under their own nicknames. I then write an `EditionJournal` that would give the intermediate the root's nickname, which the database can never accept. The first installation must fail. Its single failure line must name the database and the database's answer, the set-aside path of the journal (found by listing files with the "varentis-replacement.journal.set-aside-" prefix), and end with "(PFXImportCertStore)". The next installation must succeed and leave the personal certificate trusted "u,u,u". I then write the journal again and chown it to another uid. That installation must succeed, and it must print once a "The journal … is not the user's own" line naming a second set-aside file. Whether the chown works depends on the privileges the tests run with, which I still need to check.

The day log matters as much as the console. I create the log folder under roaming first and recreate `library` so it picks it up. Then I require that the concatenated log files hold exactly the failure line and the foreign-journal line, each ended with CRLF, matching the existing profile-database test. Matching only the console could hide a duplicate or missing log entry. Comparing the lines that start with each prefix against one-element vectors also catches a repeated message across the three runs.

Alongside this, the multi-profile test helpers take a list of profile places instead of a Thunderbird flag. The completion check now asserts that only ".db" files and "pkcs11.txt" remain beside a finished database, so no journal or half-made file survives. The test-support import moves into a reusable `importWithKey`. This file adds the unistd, sstream and journal headers it now uses.